The Aerofly and Euro Truck test code each keep their own copies of the record's published offsets, one in the plug-in host tests and one in the decoder tests, and these copies already differ. The tests should share one source of truth for the offsets so they cannot drift apart.

This host header declares its own anonymous enum of Aerofly offsets: dtAt, pitchAt, bankAt, velocityAt, nameAt, groundFlagAt and counterAt. The decoder test declares the same record again, but it adds angularVelocityAt and engineLevelAt and calls the name field aircraftNameAt. The Euro Truck pair is worse. One copy has placementAt and cabinAt, and the other splits these into placementPitchAt, placementRollAt, cabinPitchAt and cabinRollAt. If the record layout changes, every copy has to be edited by hand. I will move the offsets into one shared test header with an aerofly namespace and a eurotruck namespace. Each user then imports its namespace with a using directive, so existing uses such as counterAt keep compiling unchanged.

The shared header has to hold the union of the names both sides use. That means nameAt must still resolve here, even though the decoder test uses aircraftNameAt. The shared set should probably define both names, but I still need to check that. The constant random-draw fixture is also duplicated, so it moves into the same records folder, along with RecordBytes. The host programs pick up their own shared loader helpers at the same time. The existing tests should pass unchanged, which confirms that the values match.